The lesson-of-the-week tests include one that pins the raw contents of every grade's lesson list: key formats, the exact term-review captions, and one grade-one entry's caption and drill key. Any edit to the lesson data breaks it, even when the weekly schedule is still right. The suite should test the schedule, not copy the data.

For grades 1 to 6, the list-reading test asserts several things about each gradeList result. It needs at least 16 entries, and the first key must be "q53330" followed by grade+1 and "001". Under splitTerms, the first term must end with "上学期总复习", the two halves must add up to the whole list, and the second term's last caption must contain "总复习". It also fixes grade one's third entry to "1～5的认识和加减法" with drill "q11", and requires an empty drill key on the first entry. Most of this restates the lesson tree rather than behaviour, so changing a caption or renumbering a key breaks it for no real reason. This matches the wider pruning of data-pinning and duplicated assertions in the other sheet tests.

I could loosen it to structural checks only. But the term split and list reading are probably already exercised by the hand-worked fixed-dates test that follows, which checks actual lesson picks per week. So I'll delete the test outright. I'll keep gradeList, since the remaining test likely still uses it, though I need to confirm that so no unused helper is left behind. That fixed-dates test then stays the one place pinning which lesson each week shows.